The UI bridge exposes language and theme to the views, but nothing about the stored per-app rules. A view that wants to show how many rules exist cannot do so, nor refresh when the list is rewritten. Expose that count with a change notification, tested like the other settings.

Today UiSettings reads and writes the UI language and theme from the settings store. Its changed() observer maps kUILanguage and kUITheme to their own signals and re-emits them on the object's thread through a QPointer-guarded invokeMethod. Nothing covers kAppRulesList, so a view has no property to read for the rule count and no signal to re-read it on. I am adding a read-only appRulesCount property with an appRulesChanged notify. It asks AppPreferences for appRules().size() rather than parsing the stored text again, so an empty store counts the presets. The observer also has to map kAppRulesList to the new signal.

The test compares the fresh count with what AppPreferences reports for presets, without fixing a number. It writes two rules and expects one signal and a count of 2. A later theme write must not fire the rules signal again.